The home channel's DR repeater index is read raw in several places. A stored index past the end of the repeater list is treated as a real entry, so checks, editors and list-shift handling can look up a repeater that does not exist. An out-of-range value should count as "no repeater", the same as all-ones.

Today the check code, the list-reference code and the cell editors each keep their own copy of the 0x3CA3B offset and of a "none" sentinel of 0xFFFF. Each calls GetBe16 on its own, and only 0xFFFF is treated as empty. Any other index at or above layout::kRptCount then goes into GetRptGroupOfIndex, GetRptSlotInGroup or record.Read as if it named a real entry. Patching every caller with a bounds test would leave the rule repeated again. Instead I want GetHmchRepeater to be the single reader, folding out-of-range values into kNoHmchRepeater, and SetHmchRepeater to be exported beside it in this header as the single writer.

The callers drop their local offsets and kNoRepeater constants and use the shared accessors and sentinel. ClearHmchRepeater writes through SetHmchRepeater, and ClearHmchMemory uses the layout offset. One edge case is FollowHmchRepeaterInsert: it only shifts indices below the limit, so an out-of-range index should stay untouched. A test should pin down three things: a stored index equal to kRptCount reads as none, index kRptCount−1 reads back unchanged, and CheckHmchRepeater returns 0 for an out-of-range index.